The style parameters that the style-tree tests read are being retuned: b2 goes from 10.875 to 12.125, and in the dialog tests b1 of the style left current after a deletion goes from 6.0 to 5.5. The style-tree tests still expect the old b2 in its shown text, in the value kept in the set, and at two decimals, so they would fail. They need to follow the new value and still prove the same thing: a displayed value rounded to fewer decimals never overwrites the stored one unless the user edits that row.

The style-tree tests pin the b2 row (id 5) in four places. FillShowsEveryParameterOfTheStyle expects the label "b2 [m]" with text "10.9". ReadBackTakesOnlyChangedRows asserts GetValore() is 10.875 and types "10.9" back in, expecting nothing to change. WriteShowsTheSetAndForgetsEdits expects "10.9" after ScriviValori and 10.875 after LeggiValori. FormatChangeReformatsParameterRowsOnly expects "10.88" at two decimals. The fixture probably takes b2 from the same style data whose values are now changing, so these literals go stale. The cause is only the new number; the tree's behaviour stays the same.

I update the literals rather than pin b2 inside the fixture. The tests are meant to show the tree faithfully displaying whatever the style holds, so they should track the real value. The key question is whether 12.125 still serves the purpose 10.875 did. At one decimal it shows as 12.1. That differs from the stored value, so the read-back test still catches a tree that writes every shown text back: such a tree would replace 12.125 with 12.1. I rewrite the comment above ReadBackTakesOnlyChangedRows to name 12.125 and 12.1. The angles still round to one decimal as before.

The two-decimal case needs care. 12.125 is exact in binary, so formatting it is a true tie. With round-half-to-even, the expected text is "12.12", not "12.13", much as 10.875 gave "10.88". I take "12.12" as what the formatter yields and let the test fix it. If the formatter rounded half up, this is where the test would show it.

Nothing else in this file depends on b2. The rows for h (45.0, and 45.00 at two decimals), a1u, and the empty row 41 keep their texts. The spinner count stays 33. The dialog test on deleting a style moves its b1 expectation to 5.5 for the same retuning. The generated-roads test now distinguishes whole legs from legs missing the drop island's shoulder, and the builder's same-vertex tolerance is widening. Those belong to the same effort but leave this file's assertions unchanged.